Two tests in the app state manager suite each build, by hand, the list of identifiers of the local notifications posted during a refresh, with the same three-line loop copied into both. The tests should state what they check in one readable comparison, and the collection of posted identifiers should live in one place. That way any later test that checks which notifications were posted, and in what order, can reuse it.

Right now two test slots in AppStateManagerTest each declare a QStringList, loop over f.notifications.posted with std::as_const, append each LocalNotification's identifier, and then QCOMPARE the list against the expected identifiers. One expects "incident-i2" and "maintenance-m2". The other expects "incident-i3" and "maintenance-m3". The loop is identical in both, and it pushes the real assertion below noise. This is tidying only: other cleanups are happening alongside, such as ReadString now delegating to ReadUtf8 in the decoder. Test behaviour must not change.

I'll add a small free function in the anonymous namespace after Fixture. It takes a const Fixture& and returns the identifiers in posting order. I prefer that to a member on Fixture, which is an AppStateFixture subclass and is better kept to setup and actions like serve and refresh. A function taking the fixture also reads naturally inside QCOMPARE. Order matters, because the comparisons are ordered, so the helper must keep the order of posted and not sort or deduplicate. It must read through std::as_const and never modify posted, since the first test clears it afterwards and refreshes again. Each call site becomes a single QCOMPARE of postedIdentifiers(f) against the expected list, with the same expected lists as before. No new test is needed. The existing assertions should pass unchanged, which is the check that the refactor is faithful.